The WIDTHxHEIGHT size parser lives privately inside the convert command's source, so nothing else in the command-line tool can read a picture size the same way. It should be part of the shared argument-parsing code, so every command accepts and rejects sizes identically.

Today ParseSize sits in an anonymous namespace next to RunConvert. It splits the text at the first 'x' or 'X' and reads each side with ParseInteger, limited to 1..INT_MAX. It fails when there is no separator or when either side is out of range or malformed, and it fills the SIZE only on success. I'm moving it unchanged into the argument-parsing file, beside ParseInteger, and declaring it in the header with a comment on the accepted form. The header then needs raster/Types.h for SIZE, and the source needs <climits> for INT_MAX. The convert file keeps calling it through the header it already includes.

The behaviour stays exactly as it is, so existing callers see no difference. A test should still pin the edges: "0x5" and "5x" fail, "3X4" works, a width above INT_MAX fails, and on failure the output is not touched.